The main pane still carries leftover scan-list and table-count bookkeeping that nothing needs any more. The progress sink keeps forwarding those updates, and going back to the start page keeps resetting them. Remove this dead plumbing so the pane only manages state that is actually used.

The progress-sink class in this file overrides AddScanListEntry, which posts a call to AppendScanListEntry, and SetTableCount, which posts an assignment to g_nTableCount. CMainPaneDlg::OnBack also calls ClearScanLists and zeroes g_nTableCount along with the other resets. If scan lists and the table count no longer drive anything the user sees, all of this is dead weight. I'll delete both overrides and both resets in OnBack rather than leave the overrides as no-ops, because a stub would keep an interface nobody calls.

Deleting the overrides only works if the matching virtuals are removed from the base interface at the same time. Otherwise a pure virtual would make the pane class abstract, or a default body would quietly take over. I also need to check that AppendScanListEntry, ClearScanLists, g_nTableCount and the ScanList type have no other readers or writers, then remove their definitions too. The rest of OnBack stays the same: it still clears the selected trigger, key and table arrays, resets the text pane, the save mode and m_nRecoverCount, and returns focus to m_editFolder. The build itself is the main check. A test should confirm that going back still leaves the pane in a clean state.